In a procedure, the initial value of a local variable is worked out in the caller's scope rather than the procedure's own. An initializer cannot use the procedure's parameters, and it may pick up a caller variable of the same name. Procedures with by-reference parameters also behave differently from other calls, and they are not stopped when recursion gets too deep. Every procedure call should behave the same way: locals are initialized inside the new procedure's scope, the depth limit always applies, and by-reference arguments still receive the parameters' final values.

Procedures run through two code paths. `Runner::run` builds a `Frame`, inserts parameters, and then evaluates each local's initializer with `lang::evaluate(*v.init, *this, nullptr)`. It does this before setting `frame_ = &f`, so names resolve against the caller's frame. The call-statement branch for procedures with any by-reference parameter builds its own `Frame` and evaluates initializers with `eval(v.init)`, again while `frame_` is still the caller's. That branch then manages `frame_` and `depth_` with its own try/catch and never checks `depth_ > 64`. So recursion through by-reference procedures does not get the "procedures call each other too deeply" error.

I want one path. In `run`, I move the loop over `p.locals` to after `frame_` is switched and the `restore` guard is in place. Initializers then see parameters and earlier locals. Any function an initializer calls counts toward depth. If an initializer throws, `restore` resets `frame_` and `depth_`. The by-reference branch needs each parameter's last value once the body has run. I add an optional out-pointer to `run` that receives the values of all parameters, in declaration order, after `exec`. An alternative is to return the frame or leave it reachable, but `f` is local to `run`. A vector of values is the smallest thing the caller needs. The default of `nullptr` keeps existing callers unchanged.

The by-reference branch then shrinks to evaluating the arguments, calling `run(*p, args, &after)`, and assigning `after[i]` back for each by-reference parameter whose argument is a plain `Node::Name`. `after` has one entry per parameter and the loop stops at `p->params.size()`, so indexing stays in bounds even with fewer arguments. If `exec` throws, the pointer is never filled and no copy-back happens, the same as now. The function result from `run` is ignored here, which matches a statement call.

Tests should cover four cases. A local whose initializer uses a parameter should get that parameter's value. A local whose name matches a caller variable should not be initialized from the caller. Runaway recursion through a by-reference procedure should raise `TooDeep`. A by-reference parameter changed in the body should still update the caller's variable, while by-value ones do not.